The calendar mirror still behaves as if it talked to a system calendar service that grants permission. Switching it on "asks for access" through a callback that may come back on another thread. A refusal shows an alert about System Settings → Privacy & Security → Calendars, with a button that opens those settings. In fact the events live in our own folder of .ics files, and the only thing that can go wrong is that folder: it is missing, it is not a folder, or it cannot be written. The alert should say that, show the folder's actual problem, and offer to open the folder. Switching on should be a plain synchronous step.

Today `CalendarSync::setEnabled(true, …)` calls `requestFullAccess` on the event store. It guards against the answer arriving on a foreign thread by capturing a `QPointer` and the home thread and re-posting to the application object with a queued call. Only then does it reach `granted`, which either turns the setting on and runs a full pass or shows `showAccessAlert`. `isOn` compares `authorizationStatus()` with `Access::fullAccess`. The alert's text talks about system privacy settings. Its detail comes from a separate `accessDetail` callback in `Deps`, and its button calls `openAccessSettings`.

The store underneath is now only the ICS folder store. Its "access" is just a probe of whether the folder exists and is writable, or can be made in the nearest existing parent. `requestFullAccess` already makes the folder and answers at once. So the permission vocabulary, the `Access` enum and the thread hop only add ceremony. I am reshaping the store's interface to two calls. `problem()` returns an empty string when the folder is usable and otherwise names the path and the system error. `prepare()` makes the private folder and reports whether it is now usable. The Apple-only pieces go too: sources, the default calendar, and `sourceID`.

In `CalendarSync` this collapses `granted` back into `setEnabled`. I call `prepare()` synchronously, set the setting, reset the signature, bump the generation and sync on success, and call `completion` with the same boolean. Since nothing crosses threads any more, the `QThread` and `QCoreApplication` includes and the `QPointer` dance can go. `isOn` becomes "setting on and `problem()` empty". The alert, renamed `showAlert`, takes its detail straight from `events->problem()`, so the `accessDetail` callback in `Deps` disappears. `openAccessSettings` becomes `openFolder`, and the texts say that the folder must exist and be writable, with an "Open folder" button. The header comments on the class, `Alert`, `Deps` and `setEnabled` need rewording to match. Whoever builds `Deps` probably needs updating to pass an `openFolder`.

For tests, the store tests should check three things. A fresh store reports an empty problem before the folder exists, and `prepare()` creates it with mode 0700. A file sitting where the folder should be gives a non-empty problem that starts with the folder path, and `prepare()` returns false. A folder several levels deep that does not exist yet still reports no problem. On the sync side, a failed `prepare()` should leave the setting off, present the alert with the problem text appended, and call `completion(false)`.